A day with more than five entries shows an empty cell in the month view, so none of its entries can be opened or edited from the calendar. Every entry of a busy day should be reachable and editable, and clicking the day number should still add another entry.

Today BigDay compares the day's count with kMostListedEntries (5). When the count is above that limit, it writes "&nbsp;" instead of calling DayCell. The entries still exist in the database, but they have no click targets, so they are lost to the user. I want DayCell to run for every count. The cell then carries its own mark for the entries that do not fit, and a click on that mark opens a pick dialog listing all of the day's entries. ViewController::RunToken needs a new case for that mark, and EntryEditing needs a handler. The handler fetches GetEntriesOfDay and labels each entry with DropChoiceCaption. Once an entry is chosen, the handler passes its stored index to ChangeEntry, so editing and deleting stay on the path the entry tokens already use. That is simpler than building a separate editor.

There are edge cases. If the day has no entries, the handler returns false. If it has exactly one, it skips the pick dialog. A negative result from RunPick means the user cancelled. Choice 0 maps to the last entry and any other choice to choice minus one. That follows RunPick's numbering as I understand it, and it needs a check. A test should build a day of six entries and confirm the page contains the more-entries mark. It should then click the mark, check that the pick dialog lists all six labels, and confirm that picking 0 edits the last entry. Finally, clicking the date should still add a seventh entry.